In the components box, the "Electr induction" group is hard to use. The DC motor, the DC generator and the AC generator all show the same picture, a magnet pole, so they can only be told apart by their captions. The group also does not fit the box, and some of its buttons are cut off or need scrolling. The box should show all five induction items at once, with no scroll bar and no clipped button. Each item should have its own distinct picture.

Today every group page in the components box is a single QVBoxLayout column of QToolButtons. Each icon comes from the keyed apparatus picture, or a bulb step, scaled to fit 100 by 60. For the induction group, KIND_DC_MOTOR, KIND_DC_GENERATOR and KIND_AC_GENERATOR all point at Pic::PoleN, so three buttons look the same. Five large pictures with captions stacked in one column are too tall for the page, and the QScrollArea ends up scrolling.

I'll give a button an optional picture of the box's own, a new set of small keyed palette images, one for each induction item. When a button has one, it is used as is, without the 100 by 60 scaling. A group can also ask for two columns in a grid, with captions wrapped under the small pictures. I'm not shrinking the scaled apparatus pictures, because the coil and rails pictures are wide and would turn into unreadable slivers. The three machines would still share one image anyway. Only the induction group switches to two columns. The other groups keep their column, and the Pic fields stay on the induction buttons because placing on the bench still uses them. The new bitmaps need a loader on the picture set. A picture test should check that they are 8-bit, no wider than 50 pixels so two fit in a box about 126 wide, and keyed with the same background colour as the apparatus pictures.

The window test should open the box and make the page that contains the coil button current. It then checks that neither scroll bar of that page's QScrollArea is visible and that each button's visible region equals its full rect. It should also render the five icons at the button's icon size and assert that no two are equal, since the shared picture was the original complaint.